When a sheet reading creates a new card, the card writer stores the roster's ngi. Only the reading screen corrects this afterwards by stamping the card's own nfi into ngi. Other paths that create cards from readings, such as a batch run, leave the roster's value in place.

A new card made from a reading should carry its own stamp as ngi wherever it is created. Later sheets that merge into it should keep that value. Manually entered cards should still take the roster's ngi.

Today `ReadingSession::keepCard` calls `salvaCartao`. When the result reports `created`, it runs a second statement through `BatchLink`, "update … set ngi=? where id=?", with the card's nfi. So the rule "a reading stamps its own ngi" lives in one caller and not in the card writer. The writer keeps the roster's ngi, which is the manual-entry rule. That is why the batch-run test expects `g%1`, the roster value, for ten clean sheets, and why this file's tests expect `NGI-555` and `NGI-556`. The follow-up update is also a separate write that can fail after the card already exists. I'll move the rule into the writer: a new non-manual card gets ngi equal to its nfi, and a manual one keeps the roster's. Then I'll drop the extra update from `keepCard`. The writer probably has to know nfi at insert time; I still need to check where the stamp is generated.

The nfi value isn't predictable in tests, so in `card()` I'll select `if(ngi=nfi, 'nfi', ngi)` and compare against the literal "nfi". The batch-run query needs the same mapping. The store test should cover four cases. On an existing card, a reading keeps the card's ngi and a manual entry brings the roster's. On a new card, a reading stamps nfi and a manual entry takes the roster's. The merge test must still show "nfi" on both columns after a later sheet, proving the merge doesn't overwrite ngi.